The IDCT test checks the AVX2 two-block transform only inside a preprocessor block, and it reaches the single-block fast transform through a dispatching function in the idct header. It cannot test the same transform the decoder picks at run time. The instruction-set choice is moving from macros in the decoder state header to a table of kernels chosen once per decoder. The test should follow that choice. It should compare the decoder's own fast transform, and its two-block transform when one is present, against the scalar transform byte for byte. It should build the same way with or without AVX2.

The test now imports transform_block_fast and avx2_available from jpeg/idct.h. It calls transform_two_blocks_avx2 only when MQ_JPEG_AVX2 is defined and avx2_available() returns true. The MQ_JPEG_SSE2 and MQ_JPEG_AVX2 macros used to live in the decoder state header. They are moving to instruction_sets.h. The decoder now holds a DecoderKernels table, filled by choose_kernels() in construct. The per-set transforms are declared in idct_kernels.h and exist only in builds that have that set. Because of this, the test's old names and its #if guard no longer match how the decoder chooses its code.

I want the test to exercise the table. A small local transform_block_fast wrapper will call choose_kernels().transform_block_fast, which keeps the existing tests that use that name unchanged. In the cross-check I take transform_two_blocks_fast from the table once, before the loop, and skip the pair checks when it is null. I could keep the #if and call transform_two_blocks_avx2 directly, but that would test a function the decoder might not be using. It would also tie the test to macros the test should not need. With the null check, the loop body compiles in every build. That lets previous drop its [[maybe_unused]], and `previous = b` now compiles in every build, not only AVX2 ones.

The edge cases stay the same. On the first iteration the other half of the pair is a zero block. The loop checks each block in both the low and the high half, while the previous block sits in the other half. Extreme coefficients cover every fourth block, and quant values reach 65535. The output buffers still alias across the two calls, with pair[1] and pair[0] swapping roles, so the second call's high half must still match the scalar result. I need to check that jpeg/idct.h still declares store_quant_table, transform_block_fast_scalar and transform_block_integer. If any of them moved to idct_kernels.h, that include covers them.

The test should pin down two things for this processor. The table's single-block transform must give the same bytes as transform_block_fast_scalar. When the table has a two-block function, each half must match the scalar output whichever slot the block is in. The colour-conversion test fixture also needs its kernels set, since conversion now goes through d.kernels.